The open benchmark gives a misleading picture. It reports a single best-of-N time, which blends the first run on fresh pages with later runs on heap the previous run just freed. So it is hard to tell where QDataTable::open really stands. There is also no baseline showing the floor cost of just reading every value from a query. The held-memory figure can come out absurd if the heap shrinks during a run. The table's debug output buries the figures. I want cold and warm times reported separately, a read-only floor for forward-only and random-access queries, quieter output, and a way to run only the open, commit or lookup part.

Today `measure` runs the body `runs` times and keeps only the minimum in `bestMs`. Memory is read on run 0 while what the body built is still alive, and the body then frees it. The minimum almost always comes from a later run, and a later run allocates into heap the previous run just released. That figure hides the cost of touching fresh pages, which is what a user opening a table once actually pays. I want both numbers. `Measure` gets `coldMs` for run 0 and `warmMs` for the best of the runs after it. The loop becomes `run <= runs`, so there are still `runs` warm samples and the cold run comes on top of them. The probe only needs `start()` on run 0, because that is the only run whose memory I read.

`heldPerRow` subtracts `heapBefore` from `heapInUse()` before converting to double. Those counters are probably unsigned. If the heap in use drops below the starting point, the difference wraps to a huge value instead of going slightly negative. Converting each side to double before subtracting fixes that. `peakPerRow` uses `statusKb`, and VmHWM can only rise from the value taken before, so I leave it alone.

To judge whether QDataTable::open is close to what is possible, I need a floor: a plain QSqlQuery that reads every value once and keeps nothing. I run it twice, forward-only and random-access. The gap between them shows what the driver's random access costs before any table logic starts. The body counts non-null values into a sink so the reads cannot be skipped. If the count falls short of `loadRows * 12`, it prints how many nulls it saw, so a dataset with nulls does not quietly skew the comparison. The body returns an empty release, since nothing is kept. I could have reused the bare-query case (a), but that one copies whole QSqlRecords, so it measures something else.

The output table has to change with this. `printOpen` prints cold and warm time, each with a ratio against (b), plus held and peak bytes per row, under a header line naming the columns. The closing line compares open against (a) cold and warm separately. The "best of N" wording moves into the ratio header, where it now describes only the warm figure.

For profiling, the surrounding baselines get in the way. An environment switch makes `benchOpen` open only the table `runs` times and print each time. `main` also takes an optional first argument, `open`, `commit` or `lookup`, so one part can run alone; with no argument all three run as before. The table probably emits a debug line per announced key, which floods the terminal. A message handler installed at the very start of `main` drops QtDebugMsg and sends everything else to stderr.

This is how I will check the table-side work that goes with this change: skipping conversion when a value already has the column's type, sharing one default cell in `decorate`, and walking the index directly for single-field `locate`. Nothing here asserts on results, but a sanity run should show the held-per-row figures staying finite and non-wrapped, cold at or above warm, and the forward-only floor no slower than random access.